Code outside the critical-level search has no cheap way to get every subdivision's wetted geometry at many levels. Each level is worked out from the points, or all levels are held at once. Callers need ascending, smooth stretches up to a chosen top, each with a quick per-level geometry lookup.

Today the sweep is used only inside the critical-level search. That search passes the points' elevations in order and builds a Polynomials for each stretch, where the geometry is a polynomial in the level. Polynomials exposes energy slope and its raw polys, but not the subdivisions' PartGeometry at a level. So a caller scanning densely, such as a normal-level balance or a rating, must go back to the points at every level. I'll give Polynomials a geometry(h) that fills its own geometry_ buffer through geometry_from and returns a span over it. That span stays valid only until the next call, which is fine for a visitor that reads it at once. I prefer this to a vector of all levels' geometry, since that kind of bulk storage is why the rating now needs a size guard.

The walker returns at once unless top is above zmin. It skips elevations at or below zmin, starts at zmin, and cuts the last stretch at top, even when elevations run out first. Stretches are contiguous: each lo is the previous hi. I'm not sure why Sweep is built with 1, so that needs a check. Tests should pin that the bounds ascend and meet, that the last hi equals top, and that the geometry inside a stretch matches the per-level geometry computed from the points.